Two test fixtures, Transfer and EqOnDevice, each repeat the same long setup. It connects the engine to the simulated Zor, writes a five-loudspeaker layout (FL, FR, C, RL, RR), reads the project from the unit and clears the device log. The copies have already drifted: EqOnDevice skips the connection-state check. We want one shared online-engine fixture in the test helpers that any device test can build on.

Today each fixture derives from SimEngineTest and, in SetUp, calls connectToZor. It then fills a zor_speaker_setup with speaker_fmt 4 and maps 1, 2, 4, 8 and 16, normalizes it for ZOR_MODEL_D, writes it, expects the "Reading data from Zor..." task, runs initFromZor, asserts nchan_spk is at least 3 and clears the sim log. Transfer also asserts connectionState equals 1, but EqOnDevice does not, and its comment still says "three loudspeakers". I'll put a fixture derived from SimEngineTest into the shared header, carrying the stricter version with the connectionState check. I'm using a base class rather than a free helper function because ASSERT_* inside SetUp stops setup cleanly, while a helper would need the caller to check for fatal failures after it returns.

The header now uses zor_speaker_setup, zor_normalize_speaker_setup and zor_write_speaker_setup, so it has to include the transfer header itself. Both fixtures switch to the new base, keep their own log-reading helpers, and update their using declarations. EqOnDevice picks up the connectionState assertion, and its existing tests should still pass with that extra check. The fixture's comment should state the five-loudspeaker layout accurately.